The default name offered when saving a performance bank is forgotten between places. The bulk "all performances to disk" command keeps its own last bank name, so the bank manager's save suggests something different. One remembered bank name should be shared across the library's commands.

Today BulkCommands keeps a private lastBankName_. It passes this to chooseSaveFile as the suggested name when the user picks format 1 in MenuBulkAllPerfHDClick, and sets it from the chosen file's name after the bank extension is forced. The new BankManager also saves performance banks, working only through a LibraryContext and a BankModel. It has no route to a member of BulkCommands, so two independent "last names" would drift apart. The remembered directory, settings.perfBankDir, already sits on the shared context. The name belongs next to it.

I am moving the name into LibraryContext as lastBankName and reading and writing lib_.lastBankName in MenuBulkAllPerfHDClick. I chose not to put it into settings because it probably isn't meant to persist like the directories. That is my inference and should be checked. The member must be added to LibraryContext and removed from the BulkCommands header. BankManager::save should use the same field. A test should check that a bank saved through one command is offered as the default name by the other. It should also check that the stored name carries the bank extension, not the name the user typed.